On Linux, right-clicking the tray item under a StatusNotifierItem host does nothing useful, because the item offers no context menu. Users expect at least "Refresh Now" and "Quit" there, as on other desktops and as the panel already offers through its settings. The tray item should publish a menu with the shared tray entries, and choosing an entry should trigger the matching application action.

Today TrayItem registers a StatusNotifierItem on the session bus and only reports activation with an anchor rect plus presence changes. It has no menu. SNI hosts take a menu only through a DBusMenu object path, so I need an exporter object that publishes the entries over D-Bus, and I want the item to set its menu path only when exporting succeeds. The menu entries themselves should come from the shared trayMenuEntries() list, so the labels and actions stay in one place. That means TrayItem includes ui/tray_menu.h and emits menuActionRequested(TrayMenuAction) instead of knowing what Refresh or Quit do. Using the action's integer value as the DBusMenu entry id lets activation map straight back to the enum.

I keep the exporter as a unique_ptr member beside statusNotifier_. I declare it before statusNotifier_, so it is probably destroyed after the item that points at its path. TrayApplication also needs refreshNow and quit callbacks, and it must forward menuActionRequested to them. A test on a private session bus should check that the item's Menu property names the exported path, that the layout lists the entries, and that a click event emits the matching action.